The scaled preview of an etched disc surface is slow. For every output pixel it paints and averages every full-resolution pixel under it, with a square root each time. That happens even though most of the picture is unmarked disc or background of one flat colour. Finishing a set of etched marks also allocates a whole extra per-pixel buffer just to hold sample counts.

I want the preview to render noticeably faster and finishing marks to use less memory. Both must give byte-for-byte the same pictures and darkness values as today, because stored reference pictures depend on them.

Today RenderRgbScaled walks each block of `factor` source rows across the full picture width. It calls PixelPainter::Paint on every pixel and adds the colour into the sum for `x / factor`, then StoreMeans writes the row. Paint works out the pixel's distance from the centre, picks a base colour by zone (background, clear hub, clamp, rim, silver, or recorded/dye on the data side) and blends in the mark colour by darkness. Almost all of that work is wasted. Unmarked squares that lie wholly inside one zone always average to that zone's colour.

My plan is to walk the output pixels instead and test each source square before painting it. A square is plain when every darkness value in it is exactly zero and its nearest and farthest pixels fall in the same zone. I will pull the distance and zone logic out of Paint into RadiusOf and Base so the test and the painting use exactly the same arithmetic. Base steps outward from zone to zone, so if the extreme distances get the same colour, everything between them does too. Along each axis the nearest pixel is the one with the smallest integer offset `|2i + 1 - kEtchedPictureSize|`, and the farthest is one of the two ends. The distance depends monotonically on those offsets, even in floating point, so those corners bound the whole square. Base returns a reference to a zone constant, so I can compare addresses. If two zones ever shared a colour value, the test would only fall back to the slow path, never give a wrong answer. For a plain square I paint its first pixel with darkness 0.0f and store the colour times `factor * factor`. That is exactly the sum the full loop would build, so the mean comes out the same. Paint with darkness zero gives d = 0 on both sides of the disc edge, so nothing changes there.

One edge case needs a check. kBackground applies both inside the hole and outside the disc, so a square reaching from the hole out past the disc's edge would wrongly look plain. That only works out because the squares are tiny next to the disc, and I should confirm the largest `factor` used keeps it that way. Overflow is not a concern: 255 times `factor * factor` fits easily in uint32.

In EtchedMarks::Finish, `counted_` already packs AddStepAt's dots in the high 32 bits and sample counts in the low 32 bits. The old code split these into `marks_` plus a separate float `count` vector. Instead I will make sure `counted_` exists, allocating it zeroed when empty. The touched steps' samples then go straight into the low half, and the darkness is computed from `marks_[i]` plus the high half, over the low half. That drops one kPixels float array. Integer counts are exact, whereas the float count drifted past 2^24, which cannot happen at real counts anyway, so the results are unchanged. `counted_` is cleared at the end as before.

Tests should pin down that RenderRgbScaled still matches the plain per-pixel average exactly. That means both sides, several recorded radii, and marks placed on or near the hub, clamp, rim and recorded-edge boundaries, so squares that straddle a zone edge take the slow path. Finish should give the same darkness with and without AddStepAt counts, and with only touched steps.